The "mEmpleos" (salary scale / employment positions) entry in the main menu is greyed out, and its handler does nothing, so users cannot reach that maintenance window even though it is now part of the program. Enable the entry so that it opens the window in the frame. Asking for it again must bring back the same window instead of opening a second one.

Today the Menu constructor disables a fixed list of actions for windows not yet in the program. "mEmpleos" is on that list, and mEmpleos_Click has an empty body. The Empleos maintenance window now exists under masterdata, so the fix is to take "mEmpleos" off the disabled list, include its header and have mEmpleos_Click call Abrir<Empleos>(). That matches how mnuCategorias_Click opens frmCategoria. I use the shared Abrir helper rather than building the subwindow by hand, because it probably already enforces one window of each kind and activates the existing one. The other entries, such as mnuActSueld and mnuEmpleados, stay disabled.

The menu test should check that the action is enabled. It should trigger the action twice and confirm that an Empleos window is loaded and that the count of loaded windows rises by exactly one, to five after the earlier windows. It should also check that no message box appeared. Other supporting work, such as a pre-insert hook in Mantenimiento and the grid stretch column, probably belongs with the window itself.